The mass change of due dates accepts any well-formed date, even one whose year the bank file's two-digit year cannot carry. For example, 20/01/0027 would be written as a date that reads back wrongly. Such dates should be rejected with the same "years allowed" message the date box already gives.

Today ValidaFormatoFecha only checks FormatoFechaValido. It shows text 315 when the format fails and otherwise returns 0, so a year outside kPrimerAnioBanco..kUltimoAnioBanco passes. TCajaFecha::Toma already handles this case. It builds the message itself from text 825 and a file-local constant. I want both places to give the same answer. So in the general date module I put a helper, MotivoFechaBanco, next to FechaCabeEnBanco. It returns an empty string when the date fits and the formatted 825 text when it doesn't. That needs Multiidioma.h for Idioma, plus a declaration in the header. TCajaFecha then calls the helper and drops its local constant. ValidaFormatoFecha parses with LeeFechaTecleada only after the format check, so an invalid date still gets 315.

The mass-modification test should enter 31/02/2001 and then 20/01/0027. It should expect the messages 315 and the formatted 825 text with 1970 and 2069, in that order. The dialog should stay open both times, and the good date 30/06/2031 should be stored as before.